The hot-key shortcut read from the settings file is only trustworthy when the file holds plain text. A hand-edited file, or one written by another program, can hold a rectangle, a size, bytes, an empty list or a comma list under the shortcut's key. Such values may come back as "no shortcut" or as a key combination the user never chose. Any value that is not text should be treated like unreadable text and give the default shortcut. An empty text should still mean "no shortcut". This behaviour should be pinned by tests that run without a display.

Today `HotKeyService::shortcut` asks `m_defaults.string(defaultsKey(name))` for the stored value. If nothing comes back, it returns the entry's default. If the text is empty, it returns no shortcut. Otherwise it tries `fromStoredText` and falls back to the default when that fails. That covers absent keys, explicit clearing and garbage text. But it relies on whatever `Defaults::string` does with a value that is not a string. I still need to check that, but it probably converts what QSettings parsed into text. QSettings turns `@Rect(...)`, `@Size(...)`, `@ByteArray(...)`, `@Invalid()` and comma-separated entries into typed variants. A rectangle converted to text is likely empty, which would silently become "no shortcut". Bytes holding `Ctrl+Alt+J` would probably convert straight into a valid combination.

The cause is that the type information is lost before the decision is made. So I want to read the raw `QVariant` through `m_defaults.value(...)` and accept only `QMetaType::QString`. Anything else returns `defaultShortcut`. After that check, the empty-text and parse-failure rules stay as they are. I prefer this over making `fromStoredText` or `Defaults::string` smarter. The stored-text parser is also used for round-tripping and should stay a pure text function. Widening `string()` could change other callers of `Defaults`. The one place that decides what a hot-key value means is `shortcut()`, so the rule belongs there, with a comment saying that only text can hold a choice.

The edge cases I care about are these. An absent line gives the default. The user's own choice, `Ctrl+Alt+J`, is honoured. `hotKey_showFloatingPanel=` with nothing after it means no shortcut. Garbage text like `Ctrl+Nonsense+` gives the default. A rectangle, a size, bytes, `@Invalid()` (an empty list) and `Ctrl+A, Ctrl+B` (a list) all give the default. The byte-array case matters most, because its contents are a perfectly good combination that must still be ignored.

The test belongs in the keys test, which needs no display. It writes a real file into a `QTemporaryDir` with a `[General]` header and the line under test. It builds `Defaults` on that path and constructs a `HotKeyService` with a backend that grabs nothing. Then it calls `makeShortcut` for `HotKeyNames::showFloatingPanel` with the same Ctrl+Shift+Return default that `shared()` uses. I need a small inert `HotKeyBackend` subclass in the test, overriding `setGrabs` to do nothing, so that no X11 or portal connection is attempted. That requires including `platform/Defaults.h`, `QFile` and `QTemporaryDir`.

Writing the line as raw bytes, rather than going through QSettings, matters. The point is to exercise QSettings' own parsing of the `@` forms and comma lists, exactly as a hand-edited file would be read. The test data should carry an optional combination so that "no shortcut" and "default" are told apart, and each row gets a descriptive name.